When no Japanese gothic font is installed, the game silently runs without its speech-balloon and credit texts, and users cannot tell why. It should print one clear message naming the missing font and the package that provides it, so people can fix their setup.

In TKorDraw::TextFont, when the font has to be (re)opened, I reset OpenedFont and open either FontPath or, if that is empty, whatever platform::FindGothicFontFile returns. If platform::Font::Open fails, OpenedFont stays null and callers probably just skip drawing text, so the balloon and credit texts vanish with no hint. I want a single stderr line saying that no Japanese gothic font was found, that fonts-ipafont-gothic provides IPAGothic, and that the game goes on without those texts.

I only warn when FontPath is empty. An explicit path that fails is a different problem, and advice about a distro package would mislead there. TextFont runs again whenever the font must be reopened, so a function-local static flag keeps the message to once per run rather than repeating it each time. A plain fprintf is enough, which needs <cstdio>. A test should pin down that the message appears at most once when the search fails, and never when FontPath is set.